Gear mileage and stored events can disagree with what the program later reads back. An event linked to gear is counted differently depending on whether it is planned or logged, so logging, un-logging, regearing or deleting an event can leave totals that a full mileage reconcile would not produce. Separately, both save paths accept values the readers cannot handle, such as a year past 9999, negative or non-finite distance or calories, and malformed elapsed times. One rule should apply everywhere, every event linked to gear counting its distance once, and unreadable values should be refused before anything is written.

Today the gear share of an event is read together with its status: GetEventGearShare selects evt_type along with the distance and scale, and the update test treats a status change as something that moves gear totals. So the running totals depend on whether an event is planned or logged, while importers store planned events with their gear attached. The incremental paths and ReconcileGearMileage can then drift apart, and which of them is right depends on the order of operations. I want a single rule: any event linked to a gear item contributes its distance once, whatever its status. Then a status change alone is just an evt_type write, and the share query no longer needs evt_type.

The other half is validation at insert time. InsertEventRow passes record.evt_end_time to the statement as given and formats the date while the bind list is being built. IsoDate rejects only an invalid QDate, so year 10000 or a negative year goes through even though the ISO text will not parse back. Distance is not checked for sign, and on the update path calories are checked for being finite but not for being negative. I will put the checks in shared helpers used by both the insert and the update: IsoDate also refuses years outside 1 to 9999, an EventDistance helper that refuses negatives on top of the number check, and an EventCalories helper that refuses non-finite and negative values. InsertEventRow computes date, distance and elapsed before RunSQL so a refusal happens before any row exists. SaveNewEvent switches to EventCalories, and SavePlannedEvent has to get the same check on its rounded calories.

I prefer this over validating separately in each caller, because the update path already had its own inline copies and they had drifted: the insert checked less than the update. A single helper per field keeps SaveNewEvent, SavePlannedEvent and UpdateEvent consistent. The import pipeline probably benefits without changes of its own, since a refused event should fail alone and be written to the error log.

In this test file I add two tests and the include for TEventChanges. The first follows one event through its life and compares the kept totals with what ReconcileGearMileage computes from scratch after every step. The event is saved planned with distance 5 on a shoe starting at 10 mi, giving 15. It is then logged at 6.2, giving 16.2; only the distance changed, not the count. It moves to a spare gear item kept in km, giving 10 on the shoe and 109.98 on the spare, since 6.2 mi is 9.978 km. Setting it back to planned changes nothing. Finally it is deleted with a stale caller copy of "5" mi, and the result must be 10|100, which pins down that the delete removes what the stored event added, not what the caller remembers. No reports may be raised.

The second test is data-driven: a missing date, year 10000 and year -1; distances nan, inf, -3 and empty; elapsed times 100:40:39.99, 00:75:00.00, 00:27:10 and empty; calories NaN, infinite and -5. Each row runs through both SavePlannedEvent and SaveNewEvent on a fresh copy, expects a TDatabaseError whose text contains the stated fragment, and then checks that event, event_vitals and event_gear are all empty and the gear total still reads 10.

Edge cases to watch: an empty distance has to fail the number check rather than read as zero; the event sets a vitals value and a gear link so that a partial write would show up in the table counts; and the reconcile comparison has to show both values when they differ, so a failure is easy to diagnose.